Rendering spends avoidable time on element templates whose parts are all fixed text, such as opening and closing tags like "<li>" or "</div>". Each time a block starts or ends, the renderer walks the template part by part, even though the output never changes. I want such templates written in one step. The output must stay byte-for-byte the same, and this must be covered by a test.

Today RenderElementBlock::start and end always call render_parts on their part lists with the block's attributes. between_start and between_end do the same, even when the separator lists are empty. The walk asks for separators around every block, and most blocks have fixed tags and no separators, so that work is repeated and gives nothing new. Instead I join a list once when the component is built. I write a helper that concatenates Static, EndDiv and EndSpan parts and returns nullopt as soon as any other part, such as Attribute or a with-part, would write a value. The block caches the result for start and end and appends it directly. The constructor moves out of line so the cache is built from the stored members. Empty separator lists return early. Caching at build time is better than adding fast paths inside render_parts, because the check runs once per template, not once per call.

Edge cases: an empty list joins to an empty string, not none. Any part that writes a value makes the whole list fall back to the normal path. The test should check the joined text for a mix of static text, div closers and span closers, plus the empty case and both fallback cases. It should also render a nested block and a property span end to end and confirm the exact output, including that start_with_content on a fixed span ignores the content it is given.